Several benchmarks that compare our work against a lower bound give misleading numbers. The pixel-by-pixel comparison charges the fast path for copying shared pixels on its first write. The BMP write benchmark measures a save against another save, so its limit already carries the cost under test. Folder mode is only measured on 50 medium files, so per-file overhead never shows, and nothing measures the fixed cost of running the program on one tiny file. I want each ratio measured against an honest floor, and these per-file costs visible next to `cp`.

In BM_PixelByPixelBesideFast, `fast` is made by copying `picture`. Pictures probably share their pixels until the first write. That means the first timed call of convertPicture on `fast` also pays for duplicating 4000-wide buffers, and the first iteration is skewed. The fix I want is to force that copy before timing. Touching `fast.bytes().data()` through benchmark::DoNotOptimize should be enough, assuming the non-const `bytes()` detaches the pixels. I should confirm that in Picture. I'll also note in the comment that neither side counts a copy on first write.

BM_WriteBmp times writeBmpFile against saveFile writing the same bytes to the same path. saveFile is almost certainly what writeBmpFile uses, with the temporary file, flush and rename. So the limit contains exactly the machinery whose cost I want to see, and the x_limit ratio sits near 1 whether saving is lean or not. The honest floor is the least a durable write costs: open a file, write the bytes in a loop until all are out, fsync, close. I'll point it at its own scratch file so it never races with or truncates the output under test, and remove both files afterwards. The raw calls need fcntl and unistd declarations; whether the file already includes them still needs a look. I'm keeping the comparison against fsync and not against a plain write, because a save that promises durability should be measured against one that also reaches the disk.

BM_FolderModeBesideCp fixes 50 files of 1152 × 768 and varies only jobs. With files that size, the bytes dominate, and any per-file cost in folder mode hides behind them. I'll make the file count and picture size arguments. I'll keep the 50 medium files, and add 1000 files of 640 × 480 with one and two jobs, where opening, probing and creating each output starts to matter next to `cp`.

For setup, encoding a fresh random picture per file would be slow at 1000 files. I'll encode once and write the same bytes to every file with an ofstream. Identical contents don't change what either side does per file, since conversion cost doesn't depend on the pixel values.

There is also no measure of the fixed cost of a single invocation. An engine that runs the program once per file pays that cost for every file. BM_SmallFileBesideCp converts one 64 × 64 file and compares it with `cp` of that file, via runProgram. The runs are short and noisy, so I'll give it MinTime(2) to get enough iterations. It returns early when convertCommand finds no command, like its neighbours, and removes the input, output and copy afterwards.

There is nothing to assert in a benchmark beyond it running cleanly. What I should check is that each registered argument set runs and cleans up its scratch files. The x_limit of the write benchmark should now rise above the old near-1 value if saving has overhead. The pixel comparison's first iteration should no longer stand out from the rest.